Room correction smooths at a single 1/K-octave resolution across the whole band. From one or a few measurement positions, that makes it chase position-dependent combs above the room's transition and dig narrow notches. These corrections hurt at every spot where the microphone was not. The correction should be broader above the transition. Narrow cuts and corrections where positions disagree should be limitable, so that it holds up across the listening area.

Today Settings carries one `smoothing` value, the K of 1/K-octave smoothing, used everywhere between lowHz and highHz. The only limit on the correction is `maxBoostDB`, which caps boosts. Nothing bounds how deep a narrow cut can go, and nothing accounts for how much the positions disagree. Above a few hundred hertz the response at one spot is mostly reflection comb, so fitting it at 1/6 octave leaves the held-out positions worse off. I am adding `transitionHz` (default 300) and `broadSmoothing` (default 3). The fine smoothing applies up to the transition and the broad one from twice it, presumably blending between. A zero transition keeps 1/smoothing throughout, so old behaviour stays reachable. `maxNarrowCutDB` limits how far a cut can fall below the correction smoothed over 3x the resolution. Its default of 100 is effectively off. `maxSpreadDB` scales the correction by this value divided by the spread wherever the positions spread more, and 0 disables it. The defaults change the output, so I still need to look at the implementation and the command-line `--smoothing` handling.

Existing comparisons that assume uniform 1/6 octave must set transitionHz to 0, or pass --smoothing=1/6 on the command line. Tests should show that one position's default design beats uniform 1/6 at the position between. They should also check that it stays under 1 dB at the measured position. The held-out benchmark should gain plans that exercise the cut limit and the spread scaling.